Per-mode parameter values and incoming values are stored inside each parameter definition. The definitions are meant to describe parameters, not carry live drive settings. The values should live apart from the definitions, with control modes typed instead of passed as raw ints. Every reader of the table has to follow, including the per-model register catalogue.

ModelCatalogue::forModel walks m_db.table by range-for. For each entry with a nonzero Register, it records the first default via encodeValue(e, VF) and appends the definition to regs->entries. That encodeValue call probably reads e.values[VF] from the definition. Once values move into a separate store, indexed by sequence number and mode, that read no longer works, and neither does the bare int VF. So the loop has to know each entry's sequence number.

I will iterate n from 1 to m_db.count(). I take the entry through std::as_const(m_db).entry(n), so I only read the definition. I pass m_db.values(), n and ControlMode::VF to encodeValue, which means its signature has to change as well. Other call sites of encodeValue still need a look. The skip for Register == 0 and the first-entry-wins default stay as they are. A test should check that the cached defaults still match the VF values after the move.